GroupOutputPin and the FFmpeg source's SourcePin each carry their own copy of the same output-pin plumbing. That plumbing offers one media type, checks the major type, subtype and format type against it, grabs the peer's IMemInputPin on connect, drops it on break, and exposes Input/Peer. The copies can drift apart. I want one shared implementation that both pins use, with unchanged behaviour and any pin-specific checks kept.

Today GroupOutputPin derives straight from CBasePin and stores offered_ and input_ itself. It answers GetMediaType with the single offered type at position 0 and VFW_S_NO_MORE_ITEMS after that. CompleteConnect queries the receive pin for IMemInputPin and returns E_NOINTERFACE if that fails, and BreakConnect clears it. SourcePin has the same block almost line for line. Besides an Offered() accessor, the difference is its CheckMediaType, which also requires a positive-size, 24-bit VIDEOINFOHEADER for video. I am moving the common part into a base class next to CBasePin. It takes the offered type in its constructor, owns GetMediaType, CompleteConnect, BreakConnect, Input, Peer and Offered, and gives subclasses a protected SameKindAsOffered helper. I am not putting a default CheckMediaType in the base, because SourcePin needs its own. A helper lets each pin compose its own check instead of chaining overrides.

GroupOutputPin then reduces to a constructor and a one-line CheckMediaType. SourcePin has to switch its base and its NonDelegatingQueryInterface fallback, and read Offered() instead of offered_. Its Connected() accessor stays as it is. Behaviour should be identical, including S_FALSE on a mismatch. Tests should pin down enumeration stopping after one type, E_NOINTERFACE for a peer without IMemInputPin, Input() being null after disconnect, and SourcePin still rejecting non-24-bit video.